When the chat window is started with a player name on the command line but without a host or join role, that name gets lost. The Host and Join dialogs offer only the name stored in settings, not the one the game was launched with. They should offer the launch name. Also, pressing Start while the game-start form is already open behind the chat window brings the form forward but leaves keyboard focus in the chat window, so typing goes to the wrong place.

In processparams the multi-player path returns early when fewer than three arguments are given, and playername = args[0] is only assigned after that check. With one or two arguments the name is never kept. HostaGame1Click and JoinaGame1Click then seed their dialogs straight from SettingKey::PlayerName and ignore playername anyway. I'll move the assignment above the size check so the name is kept even when no role is taken. The dialogs will use a shared helper, offeredname::offeredName, that chooses between playername and the stored name. The literal "You" that the solo path and startgame assign moves into the same place as kSoloName. That way the helper can probably tell the placeholder apart from a real name and fall back to settings instead of offering "You".

For Start, show() and raise() bring an already-open form to the front but don't move input focus to it. Adding activateWindow() does that. Tests should cover three cases: a one- or two-argument launch offers args[0] in both dialogs, a solo or placeholder name falls back to the stored setting, and a three-argument launch still sets the role.